The picture-taking tests, such as screenshots, pictures and grabWindows, run on every test run, even though they only save pictures for someone to look at and check nothing about what the pictures show. On an ordinary run they should be reported as skipped, with a message saying to set VARNEL_TEST_PICTURES=1 to take the pictures. When that variable is set, they should run as they do now.

The shared test-pictures header already decides when to save a grab: TestPictures::wanted() answers whether pictures are asked for. The tests that exist only to take pictures still run their whole bodies every time. They open every generator, tracker or odds window and grab each one, and on an ordinary run nothing gets saved. That costs time, and it can fail for reasons that have nothing to do with what the tests are meant to check.

I want one short line at the top of each such test. A macro is the right tool, because QSKIP has to be expanded inside the test function so that it returns from that function. A helper function could not do this. The do/while(false) wrapper makes it behave like a single statement. The header therefore needs QTest included. The skip message should name VARNEL_TEST_PICTURES=1 so that whoever reads the skip knows how to turn the pictures on.

Each picture test then calls PICTURES_ONLY() as its first statement. That covers the pictures, screenshots and grabWindows slots in the other test files. To check the change, run once without the variable and confirm these tests report as skipped. Then run once with it and confirm they still save their pictures.